Today a device function can only be resolved by calling it. Code that wants to confirm, before real work starts, that every export it needs is present has no way to do that without invoking each function. I want a way to bind a function ahead of its first call. A missing function should fail the same way a call does: one message naming it.

At present DeviceFunction resolves its pointer lazily inside operator(). On the first call it asks DeviceLibrary::Bind for the export, which shows a message naming the missing library or function and returns nullptr. A void function then reports false. So the only way to learn whether an export exists is to call it, and that may have side effects. I'll move the resolution into a public Bind() that returns whether function_ is set, and have operator() call it first. The lookup logic stays in one place, and a function bound ahead of its first call behaves exactly like one bound on that call.

Chaining binds with && is the obvious use, and the edge case is repeated binding. A function already bound must not look it up again. A missing one shown once must not produce another message within that chain. The test pins this down: one message naming NXK_NO_SUCH_EXPORT, and the bound function still callable afterwards.